When I look at a finding in the results list, nothing tells me why it was reported, so I can't judge whether to trust it, especially an inferred one. I want the reason for the row I'm on to show right under the list and follow me as I move through the rows with the mouse or keyboard. The text should be copyable, so I can check or quote it.

Right now CreateRightPane docks the virtual list alone as the client of TopPanel. The list reports clicks, column clicks and context-menu requests, but it has no notification when the focused row changes, so the form has no chance to react as the user moves through rows. I'll put a read-only, multiline EDIT control with a vertical scrollbar and client edge below the list. I'm using an edit control rather than a static or a label so the user can select and copy the text. I dock it to the bottom of TopPanel at a scaled height of 52 and add it before the list, so the list keeps the client area. It gets the form font.

On the list side, I'll handle LVN_ITEMCHANGED and call a new OnFocusChange callback only when LVIS_FOCUSED actually flips. Selection-only changes shouldn't cause a refresh. When focus is lost the callback passes -1, and the pane is then cleared. ShowEvidenceOf runs through Guarded like the other handlers. It also has to cope with IssueOfRow returning null.

A test should pin down three things. The pane text follows keyboard focus. It clears when focus goes away. It doesn't change on selection changes that leave focus where it is.